The format-equivalence test skips the mono case entirely for the LV2 build, so nothing checks what LV2 does with a mono track. LV2 ports are fixed at stereo, so a host feeds a mono track into both inputs. The test should cover this path: duplicating a mono signal into both LV2 inputs must give VR-C's mono output, identical to the VST2 build's, on both output channels, for both curve settings.

Right now the channel loop in AudioEqualsTheVst2BuildForBothCurvesInStereoAndMono simply continues when channels is 1 and the format is LV2. The mono layout request via setChannelLayoutOfBus can't apply to LV2 because its ports are fixed at stereo. That leaves a real host scenario untested. A host on a mono track sends the same signal to both inputs, and we need both outputs to match what the VST2 build produces in mono. Instead of skipping, I'll compute a monoThroughStereo flag. When it's set, I skip the bus-layout change, feed a Signal made of input[0] twice, and compare against a Signal made of the VST2 mono result twice. The reference still comes from processVst2 on the real mono input, so the comparison is to genuine mono behaviour and not to stereo-linked processing of two identical channels. If the plugin treats the pair differently, for example by linking detection across channels, any gain difference shows up on both outputs.

The "compresses audibly" sanity check should compare the VST2 expected output against the input, not the plugin output. The plugin output is duplicated to two channels in the LV2 mono case, so it would differ from the one-channel input even with no compression at all, and the check would pass for the wrong reason. The stereo and non-LV2 mono paths otherwise stay as they are.